Two tests in the advise-plan CLI suite each check the JSON answer against the advice schema. Each one repeats the same four steps: open the schema file, parse it, go through every reported problem and raise a failure for it. That copying makes the tests harder to read, and the two copies can drift apart. The check should be written in one place and called the same way from both tests, and its behaviour should not change.

Right now, TextFirstAndJsonStateTheSamePlan and ReducedSeaRoomIsSaidFirstAndStatedInTheJson each open HURRICANE_SOURCE_DIR "/docs/advice.schema.json" with an ifstream. Each parses the file, passes the parsed schema and the answer to schema_problems, and calls ADD_FAILURE for every problem it returns. I'll move those lines into a small helper in the anonymous namespace, expect_advice_schema(const json&), and call it from both tests right after the answer is parsed. The helper keeps ADD_FAILURE rather than switching to an assertion. A bad schema match then still reports every problem and lets the rest of the test run, so the checks on plan's fields that come after still happen. This also matches how schema_problems returns a list. I'm not turning this into a gtest predicate or a matcher. The loop of failures already gives readable messages. The file path stays exactly as it is.

Other tests get the same treatment. The plan tests each had their own copy of shoreline(), and that moves into the shared testing header, so this is the matching cleanup on the CLI side. There's no new behaviour to pin down. The existing two tests are the proof: they should pass as they did, and a broken answer should still produce one failure per schema problem. I might later check whether other CLI tests do the same schema check and should call the helper too.